Empty lines at the end of a data file, such as a trailing blank line an editor leaves, currently get index entries as if they were records. Such a line can hide an earlier line with the empty key, and a save writes it first, which leaves the whole file unsorted. Empty lines should be ignored when the unsorted tail is read.

Today CollectTailEntries reads `tailLines` lines with KeyReader. Every line whose ReadKey returns NoError gets a decoded key pushed into `recordKeys` and an entry in `tailIndex` at position `end`, and an empty line is treated the same way. A line missing at the end of the file (ErrEndOfFile) gets no entry, and any other error ends the pass. An empty line holds nothing INPUT could return, yet as the latest tail entry it shadows an earlier line with the empty key. A save copies indexed lines only, and it writes this entry first, so the saved file comes out unsorted.

I will skip empty lines the same way missing lines are skipped. I'll restructure the loop to return early on any status other than NoError or ErrEndOfFile, and to push only when the read succeeded and `reader.LastLineEmpty()` is false. I still need to check that KeyReader offers this query. Otherwise it has to be added. The position still advances after a skipped line, so `end` stays correct. Tests should check three things: a trailing empty line does not hide an earlier empty-key record, a save leaves the file sorted with the empty line dropped, and a truly missing last line still yields no entry.